The resize filter picks between plain C++ and AVX2 loops only. On processors that offer AVX-512 (F, DQ, BW and VL), half the vector width goes unused, though these loops work on doubles and could handle eight per instruction instead of four. I want an AVX-512 path that is chosen automatically when the processor supports it and can be selected and named like the others, so that tests and the benchmark run every path the machine offers. Output must stay the same across paths, since tests compare them.

Right now the choice enum has two values, Portable and Avx2. BestResizeSimd falls back from AVX2 to portable. ResizeSimdName and ResizeSimdSupported are two-way conditionals. The test helper ForEachSimd and the benchmark each write the list of paths out by hand. The resample namespace has one shared constant, kLinesPerSweep, set to 4. It means two things at once: how many lines callers hand the horizontal pass together, and how many the AVX2 pass sweeps as a group. HorizontalScratchSize is built from that constant, RingLength and four doubles per pixel.

An eight-wide path breaks that double meaning. The AVX-512 horizontal pass will probably want to sweep more lines at once, so I split the constant in two. kLinesPerSweep becomes 8 and stays the upper bound that callers batch to. The AVX2 pass gets its own avx2::kLinesPerGroup of 4, and the AVX-512 pass decides its own grouping. I reword the RingLength comment to say it describes the AVX2 ring. The AVX-512 scratch layout may differ, so avx512 exposes its own HorizontalScratchSize. The shared size then becomes the maximum of the AVX2 figure and that one, so a single allocation fits whichever path runs.

The column pass is the other big piece. AVX2's ColumnLines holds the whole sweep: the fallback to Vertical when schedule.maxActive exceeds kMaxColumnSums, zeroing outputs with an empty contribution, the active and free slot bookkeeping over schedule.order and firstAt, and the row batching. Copying all of that into an avx512 file would double the subtle logic. Instead I lift it into a shared SweepColumns that takes a ColumnKernels struct of function pointers. That struct holds the row batch size, the rows to prefetch by hand (0 for none), addRows for one output or two at once (sums1 null for one), storeSums, and the vertical routine for oversized tables. AVX2 gains small AddRowsTo and StoreSums wrappers around its existing AddRowBatch and StorePixel, and its ColumnLines just fills the struct. The cost is one indirect call per row batch rather than per pixel, so it should not matter. I also considered templates, but they would pull the shared code into each target-flagged translation unit, and function pointers keep the sweep compiled once without AVX flags.

A list kAllResizeSimd, plainest first, sits next to the enum. ForEachSimd and the benchmark loop over it and filter with UseResizeSimd or ResizeSimdSupported, so they stop needing edits for each new path. The name function returns "AVX-512". Detection checks all four feature sets, since BW and VL are what make byte loads and narrower masked ops workable. Available should probably also confirm that the OS saves ZMM state, which I still need to check in the detection code.

Edge cases carry over to the new path: line counts that aren't a multiple of the group size, tails of columns narrower than eight doubles, tables past kMaxColumnSums that fall back to vertical, and zero-weight outputs that must come out as zero bytes. Partial vectors will probably need masked loads, so they don't read past row ends.

For tests, every existing comparison through ForEachSimd automatically covers AVX-512 where the hardware has it. I'll add a WithPortableLoops helper so a test can build a reference with the plain loops and check each vector path against it, including odd widths and heights that leave remainders in both passes.